The `--now` option accepts impossible dates such as 2025-02-30, because it only checks that the day is at most 31. The job creation date check does respect month lengths. Every date and time check in the host should apply the same calendar and clock rules, so that impossible values are rejected consistently.

In `ClockScope`, the `--now` parser checks the month as 1 to 12, the day as 1 to 31, and upper bounds only on hours, minutes and seconds. This lets a date like the 31st of April through. `fixAtJobCreation` has its own `daysIn` lambda that knows month lengths and leap years, and its time check also tests only upper bounds. I also want date and time checks in the export code (`isDate`, `isClockTime`, `isImpossibleTime`) built on the same rules. So I am moving the rules into the shared text helpers next to `shownName`, as one calendar-date function and one time-of-day function, instead of copying the lambda again.

The date function must reject a month outside 1–12 before it indexes the month table, and must reject a day below 1. Leap years follow the Gregorian rule, so 1900 is not a leap year and 2000 is. The time function adds lower bounds of 0, which none of the old checks had. Tests should cover 29 February in 2024, 1900 and 2000, 30 February, 31 April, 24:00:00 and 23:59:59, both through `--now` and through the job creation date.